Bulk-loading a table from a range of records sorts a copy first, and for tables keyed by integers that sort costs more than it needs to on large inputs. I want integer-keyed bulk loads to sort faster while behaving exactly as now. Equal keys must keep their input order, because duplicates tables depend on that order. Negative keys must still come before positive ones. Text-keyed tables should behave as they do today. Loading big datasets is a common path, so the sort time there matters.

Today `load` copies [first, last) into a vector. If the copy is not already sorted under `compare_keys`, it calls `std::stable_sort` with that comparator. It then makes the table sized to the record count and appends the records. In a duplicates table it also rewrites them in that order. The sort is a general comparison sort, O(n log n) calls through `compare_keys`, even when the key is a plain integer. For integer keys, a least-significant-digit radix sort over the key's bytes is linear. It is also stable by construction when each pass scatters in input order, and stability is the property the duplicates rewrite relies on. So I branch on `kInt` with `if constexpr` and leave text keys on `stable_sort`.

Each pass counts the 256 byte values into an offset table one slot up. It takes the prefix sums, scatters into a second vector, and swaps the two, so after any number of passes the result sits in `all`. Signed keys need the top bit flipped before the bytes are taken, so that negatives order first. That has to match whatever `compare_keys` does for integers, which I believe is plain signed comparison. When every record has the same byte in a pass, I skip the pass. The check reads `all[0]`, and that is only reached when the vector is unsorted, so it holds at least two records. The digit helper widens the key through `std::uint32_t`. That is right only if `key_type` is at most 32 bits, so I still need to confirm its width. The second buffer costs one extra copy of the records, which is acceptable next to the copy `load` already makes.

The existing bulk-load test uses only positive keys, so it would not catch a missing or wrong sign flip. I change one of its keys to -1 and expect it first in both the unique walk and the duplicates walk. The duplicates case must still show 3,1 / 3,2 / 3,3 and 5,1 / 5,2 in input order.